The IBus and fcitx5 hosts each convert between the code points their frameworks count and the UTF-16 units our text clients use, in two separate ways. IBus does it through ICU, fcitx5 through its own helpers that its header exposes only for the tests. Two implementations of one rule can drift, and one of them pulls ICU into the IBus client for a few lines of counting. I want one shared conversion that both hosts use, with the same handling of surrogate pairs, broken halves and out-of-range counts, tested once in the platform layer.

Right now the IBus text client keeps two private helpers in an anonymous namespace. CodePoints clamps a unit count to the text and calls ICU's u_countChar32. Utf16Units walks forward with U16_FWD_N, capping the step count at the text length. They are used to check the reported cursor and anchor against the text length in setSurroundingText, to place the preedit caret in setMarkedText, and to turn a UTF-16 deletion range into an offset and count for ibus_engine_delete_surrounding_text. The fcitx5 client does the same work with KVCodePointsInUtf16 and KVUtf16UnitsOfCodePoints. Those sit beside its own IsHighSurrogate and IsLowSurrogate and are declared in its header only so tests can reach them.

Nothing is broken in either host on its own. The trouble is the duplication. The rule is the same in both places: frameworks count in code points and clients count in UTF-16 units. Yet one host relies on ICU's idea of a broken pair and the other on hand-written checks. If one changes, the two can quietly disagree about where a caret or a deletion lands. The IBus file also includes unicode/ustring.h and unicode/utf16.h for nothing beyond this.

Transforms already owns utf8ToUtf16 and utf16ToUtf8, and it already treats broken pairs deliberately. So I move the fcitx versions there as codePointsInUtf16 and utf16UnitsOfCodePoints, with int64 arguments and results. The header comment will say why they exist and that both clamp. I take the fcitx implementations rather than ICU's because they carry no dependency, they are already covered by tests, and Transforms probably already needs the surrogate predicates for its encoders. The fcitx client then calls the Transforms versions, and its header loses the two declarations. The IBus client drops its anonymous namespace and the ICU includes. Whether ICU can also leave the IBus build still needs a look, since something else might link it.

I have to read the edge cases closely. codePointsInUtf16 clamps units into the range from zero to the size. It counts every unit except a low surrogate that directly follows a high one. A range ending between the halves of a pair therefore counts that pair, and a lone half of either kind counts as one. utf16UnitsOfCodePoints steps two units only over a real high-then-low pair and otherwise steps one. It stops at the end of the text, and a negative count yields zero. ICU probably behaves the same way on these inputs, but I rely on the tests rather than assume it. In setSurroundingText the cursor and anchor are uint32; they widen into the int64 parameter without trouble. The glong results in IBus and the gint/guint casts stay as they are.

Beyond the two clients and the two headers, any fcitx tests that called the KV helpers need to move or be deleted. Build files may need their ICU link adjusted.

The new test in the Transforms suite should use a string holding an ASCII letter, a real pair, a BMP ideograph, a lone high surrogate and a final letter. It should pin that a range ending inside the pair counts the pair, and that the range stops where the whole string ends. It should also check that negative and oversized arguments clamp, and that converting code points to units and back returns the same count for every count from zero to the total.